When the destination of a copy already exists as a hard link, the copy opens and empties that existing file. This writes through it into its other name, which can be the source itself, so the source can be wiped. The copy should always end up as a file of its own. A destination that cannot be removed should make the copy fail the same way a failed create does.

Today `RemoveLinkAt` only removes the destination when its attributes carry `FileAttributeReparsePoint`. Any other existing destination is left in place, and `CreateTruncate` then opens and truncates it. That is fine for an ordinary file. A hard link, though, has no reparse flag and shares its data with every other name for it. If one of those names is the source, truncating the destination destroys the source before it is read. Trying to detect hard links by link count or file identity would add another platform query and still leave other shared cases open. The simpler rule is to remove whatever exists at the destination name, and create the file fresh.

So I'm renaming the function to `RemoveExistingDestination` and dropping the reparse test. Only an `InvalidFileAttributes` result, meaning nothing is there, skips the removal. When `RemoveFile` fails, as it can for a read-only file, one held by another program, or a folder, it keeps throwing `EInOutError` with the OS code, inside the same try. Tests should cover an existing plain file being replaced, a hard link to the source leaving the source intact, and a read-only destination raising the error.